Both bundle adjustment entry points, BundleAdjust and BundleAdjustWithF, can hand back residuals from a run that they then report as failed. If the guarded computation flags a fault after the passes finish, the caller still finds residual pairs in control.Residuals. Also, running out of memory while building the residual matrix can turn a good adjustment into a failure. Residuals should appear only when the whole adjustment succeeds. Failing to allocate them should just leave them missing and keep the adjustment's result. Callers need to trust that residuals mean success.

Both adjustment functions have the same shape. They first clear control.Residuals, then return whatever Timed returns around GuardedComputation, which wraps a lambda doing the work. Inside that lambda, RunPasses fills a local vector v. The unknowns are copied out, and if RunPasses returned true and passes is above zero, StoreResiduals builds a k-by-2 matrix from v and moves it into *control.Residuals. Only after that does the lambda's result go back through GuardedComputation and Timed to the caller.

That ordering causes two problems. First, GuardedComputation probably decides success from more than the body's return value, such as a fault flag raised during the numerics. So the body can return true and store residuals, and the call as a whole can still come back false. The caller then sees a failure with residuals attached, even though the reset at the top was meant to keep stale or invalid residuals out. Second, StoreResiduals allocates through NewMatrix. If that throws inside the guarded region, the guard probably catches it and reports the whole adjustment as failed, although the adjustment itself finished fine.

My plan is to move the residual step out of the guarded lambda and after it. I'll declare v in the outer function so it outlives the lambda and let the lambda fill it. I'll capture the final boolean from Timed as ok, and only when ok is true and passes is above zero call StoreResiduals. Inside the lambda the RunPasses result gets a different name, passed, so it doesn't shadow the outer ok. Keeping the store inside the lambda and re-checking some fault state by hand would mean copying the guard's logic. Waiting for the guard's verdict is simpler and cannot drift from it.

Once the store runs outside the guard, nothing catches its exceptions. So StoreResiduals becomes noexcept and wraps its body in a try block. On any exception it resets control.Residuals and returns. The adjustment's outputs keep their values, only without residuals. Building the matrix fully before moving it in means a partial matrix never reaches the caller. The cast of k to uint16_t stays as it is. I'll add a note that admissible adjustments have at most 65535 observation rows, so the row count fits. That relies on the admissibility check, and I should confirm it really caps rows there rather than just assert it.

Edge cases. A tolerance of 100 or more gives zero passes, so still no residuals. A null control.Residuals returns early as before. The early reset at the top still clears old residuals on every call. The passes and m0 outputs are references written inside the lambda, so reading passes afterwards sees the final value. Because v now lives in the outer scope, it may hold values from a failed run, but it is read only when ok is true, so that does no harm.

Tests should cover three cases. A run that the guard marks as faulted must return false with an empty control.Residuals, even though RunPasses succeeded. A normal successful run must still produce the k-by-2 residual matrix matching v. A run with zero passes must produce none. If the test setup can inject allocation failure into NewMatrix, it should also show that the adjustment still returns true and the residuals stay empty. Both BundleAdjust and BundleAdjustWithF need the same checks.